After switching the language from the language sheet, the shell's bottom navigation still names its tabs (home, wallet, notification, settings) in the old language, so screen readers announce stale names. The tab names should follow every language switch, just as the other texts of the shell already do.

Today bottomTabs resolves the titles once, calling Lang::get for "settings", "home", "wallet" and "notification" when the tab list is built. The bar keeps those finished strings as its items' names, so a later language switch leaves them in the old language. The chef tabs are different: their titles come from ChefOrderPaid::title() and similar calls, which are fixed strings here, not keys. So BottomTab needs to carry a titleKey, with title kept as the fixed fallback. The customer tabs and the shared settings tab pass only keys, and the chef tabs pass an empty key with their title. Where the bar names each item, it should probably bind a key through the new KitAccessibility::nameByKey, which re-reads the translation on every switch, and otherwise set the fixed title once. That helper also replaces the hand-written Lang::bind in LanguageSheet.

A test should switch the language through the sheet, for example mn to en from the settings tab and ko to ja from home. After the sheet closes, no text or accessible name in the shell may still be in the old language, and that includes the tab bar. The demo walks for phone, kiosk and kitchen should also run a language change and check it with LanguageLeftovers. Whether the chef titles themselves follow the language needs a separate look.